The splash-screen test keeps a separate table of key names next to its data rows. Every key case has to be written twice, and the two lists can drift apart. A row's text also doesn't show whether it means a control to click or a key to press. I want each row to say plainly what it does: a control's object name marked as such, or a key written the way Qt writes it. Adding a case should take a single row. The stand-data wizard step checks the tree file name in two separate comparisons; one comparison covering both would read better.

Today splashCloses_data lists the ways to close the splash as bare strings: "cmdOK", "imgLogo", "frmSplash", "Esc", "x", "Backspace", an empty string and "timer". The test body then builds a QMap from three of those strings to Qt::Key values. It decides between clicking and pressing by checking whether that map contains the row. So the key set is defined twice. A control name and a key name look the same, and nothing but the map tells them apart.

I'll wrap control names in brackets, so "[cmdOK]" means "click the child named cmdOK" and "[frmSplash]" means the window itself. Any other non-timer row is a key, turned into a Qt::Key with QKeySequence(how)[0].key(). That makes the map unnecessary. "x" becomes "X" because that is the form QKeySequence's text format uses for the letter key. Esc and Backspace are already its spellings. A prefix check is simpler than a contains-lookup against a second table, and the row name in the test output now shows the intent. I strip the brackets with mid(1).chopped(1) before findChild or the frmSplash comparison.

The empty row does not start with a bracket, so if it fell through it would land in the key branch, where an empty sequence has no first key. The earlier isEmpty block must end the test before that point. It probably returns, but I'll check. The timer row stays as it is. In the wizard test I fold the two QCOMPAREs on txtTreeFile and modGlobal().TreeFileName into one that joins them with '|'. A mismatch then prints both values at once, and the step stays one line. The test still has to pin down that every listed control, key and the timer close the splash, and that the version label and Shift do not.